The view class exposes more of its setter and sibling-ordering surface than the rest of the platform layer needs. Bounds and centre can be set directly, a view can be inserted above or below a named sibling, and a subview can be sent to the back. Each of these carries index arithmetic or resize notification that has to be kept correct. I want the class trimmed to the operations the platform relies on: frame and transform setters, adding and inserting subviews by index, removal, and bringing a subview to the front. The goal is a smaller, easier-to-maintain view API.

UIView currently has two ways to change geometry besides setFrame. setBounds notes an animated "bounds" change, stores the new rect and calls sizeChanged with the old size. setCenter notes "center" and stores the point. For ordering, insertSubviewAboveSubview and insertSubviewBelowSubview find the sibling, fall back to addSubview when the view is null or the sibling is absent, and lower the target index by one when the view is already an earlier subview. They then hand off to attach. sendSubviewToBack rotates a found subview to the front of subviews_. The fiddly parts are the off-by-one index correction and the resize notification path. Nothing in the platform probably depends on any of it, so I am removing these members rather than keeping them tested.

The getters bounds() and center() stay, so the state remains readable. setFrame remains the single route that resizes a view and triggers sizeChanged. attach is still needed by insertSubviewAtIndex, and bringSubviewToFront stays as it is. The header comment above the ordering methods currently says "Both ignore views that are not subviews of this one". That has to become singular, because only bringSubviewToFront is left. I considered keeping sendSubviewToBack alongside bringSubviewToFront for symmetry. But that only keeps one more untested path alive, so it goes too.

Before removing anything, I still need to search the project for every caller of these five members. Any caller has to move to setFrame, insertSubviewAtIndex or bringSubviewToFront, or be deleted if it no longer makes sense. Test files that use them, or that cover behaviour I am dropping alongside, need pruning so the build stays clean. That includes any now-unused includes or helpers. The remaining tests should still show three things. First, insertSubviewAtIndex places and reorders subviews correctly. Second, bringSubviewToFront moves a subview to the end and ignores a view that is not one of its subviews. Third, setFrame still reports size changes.